Exporting the recipient list cannot skip addresses that are known to be role addresses (info@, sales@ and so on), disposable mailboxes, or free-mail accounts. A user who wants a clean list for a campaign gets these rows in the export and has to weed them out by hand. The export dialog should let the user tick any of these three kinds to leave out. This should work with both the tolerance choice and the by-verdict choice. The ticked kinds should be remembered from one start of the program to the next, like the other export choices.

The export dialog today takes the stored tolerance and the stored verdict choice and hands them back through Tolerance() and Verdicts(). The main form then calls either ExportRecipientsByVerdict or ExportRecipients. Nothing in the dialog says anything about address flags, even though the project already has AddressFlags, the kAddressFlags ordering, and a WithoutFlaggedRows helper that filters a row list against an AddressKnowledge. The missing piece is a way for the user to pick the flags and for that pick to reach the export.

In the dialog, I give TExportDialog a third constructor argument, the AddressFlags to pre-tick, placed before the parent. I add a LeaveOut() accessor that builds the flags back from the check boxes. The check boxes follow the same pattern as the verdict boxes. A small constexpr table, kLeaveOutBoxes, holds caption and object name, and it is kept in the order of kAddressFlags so the index maps straight onto the flag. The object names cbLeaveOutRole, cbLeaveOutDisposable and cbLeaveOutFree matter because tests find the boxes by name. The captions need mnemonics that don't clash with the dialog's existing ones, so I use "ro&le addresses", "d&isposable" and "&free mail". That choice still deserves a careful check against the other captions. The boxes sit in one row under the two columns, after a "Leave out:" label and a little spacing. They are not greyed by UpdateCheckBoxes, because they apply to both the tolerance and the by-verdict choice. I include QLabel for the label. The header also needs cbLeaveOut declared as an array of three boxes, plus the new constructor signature.

Elsewhere, the settings gain an Export/LeaveOut entry that holds comma-separated flag names, with ReadExportLeaveOut and WriteExportLeaveOut. Reading ignores unknown names. The main form reads the entry, passes it to the dialog, and writes the user's choice back. Instead of two separate export calls, I route through a single ChosenExportRows that picks rows by verdict or by tolerance and then filters them. Routing through one function keeps the two paths from drifting. The address knowledge is fetched only when some flag is ticked, so an export with nothing left out does not load the lists. That is why the filter is skipped when the pointer is null.

Edge cases: an empty stored value yields no ticks. Stray blanks around names are trimmed. Leaving out a flag must compose with the by-verdict choice as well as with the tolerance choice, including the mailbox-unavailable tolerance, which adds a failed row.

The test should open a project with a valid plain address, a role address, a free-mail address, a disposable one, and a mailbox-unavailable row. It should preset the ini to "free" and check that only the free box opens ticked. Then it should set various combinations and confirm the exact rows written for the zero tolerance, the mailbox tolerance and by-verdict deliverable. Finally it should check that the ini now stores the chosen names in flag order, comma-separated.